The DBF field validation checks a field's length against the fixed size required for binary and logical types ('I', '+', 'O', 'L') by comparing decimal strings. This is roundabout and brittle. The check should compare lengths as numbers, with the same accept and reject behaviour as today.

Today `fixedLengthOf` returns the required length as a string ("4", "8", "1", or empty for free-length types). In `DbfTable::parse`, each fixed-length field's `uint8_t` length is turned into text with `std::to_string` and compared to that string. The result is correct, but it does a string conversion for every fixed-length field and hides what is really a numeric rule. I'll have `fixedLengthOf` return an `int`, with 0 meaning "no fixed length", and compare `def.length` directly.

Using 0 as the sentinel works because a field length of 0 is already rejected by the check before it. So "no constraint" can never be mistaken for a real required length. A `std::optional<int>` would also work, but it adds noise for no gain here. The error message and the set of types stay the same.

A test should pin down four cases:
- an 'I' field of length 4 is accepted, and one of length 5 is rejected;
- an 'L' field of length 1 is accepted;
- a character field of any nonzero length is accepted;
- a field of length 0 is still rejected.